There is no way to measure how long the app takes to show its first frame from launch. The cold-start benchmark script needs the app, when started with `--measure-startup`, to print the time to the first rendered frame on stdout and then exit on its own, so start-up regressions can be tracked.

Today `run` creates the QApplication, sets the application name, organization domain and Quick style, builds a `Host` from the command-line arguments and enters the event loop. Nothing records when the process started or when the window first draws, so a script can only time the whole process from outside, and the process never exits by itself. I start a QElapsedTimer as the very first thing in `run`, before QApplication is constructed, so that Qt initialisation counts toward the figure. I watch `frameSwapped` on the host's window rather than a timer or the point where `Host` finishes construction, because a swapped frame is what the user actually sees.

The connection is single-shot, so later frames don't print again or call exit twice. It prints milliseconds from `nsecsElapsed` with a fixed prefix that the script can grep, flushes with `Qt::endl` so the output isn't lost in a buffer, and exits with code 0. Without the flag, behaviour stays the same. I still need to check that `host.window()` returns a QQuickWindow that exists at that point, and I need to write the bench script that parses the line.